The calculation sheet's phase names and the costs caption are fixed text. Only LP8 has a text label that can be changed. The names should come from the sheet like the other values, so they can follow the kind of work and the fee table. The costs caption should be able to name costs, hectares or units. The screen and the printed breakdown should then agree.

Right now only LP8's phase name lives in a sheet field, lbLP8Text. The other eight phases get their captions from the static CalculationSheet::phaseCaption. The breakdown and the main window both special-case index 7 and call phaseCaption for the rest. The "Anrechenbare Kosten gem. HOAI / DIN 276" caption is a literal in both places. I'm giving every phase a ReadOnly text field, lbLP1Text through lbLP9Text, collected in lbLPText, plus an lbKosten field. The consumers then read fields instead of a static table. That also lets a fee table blank out phases it doesn't have, and the breakdown skips empty captions. Long names get elided in the window and shortened with "…" in the text.

The test stops calling phaseCaption(9). It checks lbLP9Text's default and lbKosten's default text instead, next to the existing LP8 check. The allFields loop then confirms that the new fields can be found by name.